In the pen dialog, clicking a point that shows no colour, such as one below the client area, should leave the pen colour as it is and keep the dialog open. A click that lands on nothing must not count as a colour pick.

A click in the pen dialog is taken as a colour pick. The existing test already checks that a real pick sets g_pen.color, leaves g_pen.width at 4, keeps the eraser menu text, and keeps the dialog open. What it never checks is a point where nothing is drawn. The pick path probably reads whatever lies under the click coordinates and stores it without asking whether that point shows a colour at all. If it reads a pixel from outside the painted area, it can get back a value that is not a colour. That value would then become the pen colour. I'd rather reject such a point outright than clamp it to the nearest swatch, because clamping would turn a stray click into a real pick.

The coordinates come packed into 16 bits. A y of 65535 reads as a large value if unpacked unsigned and as -1 if unpacked signed. The rejection has to hold either way, and checking against the client rectangle covers both. The test clicks at (10, 65535) after a valid pick. It should show that g_pen.color is still RGB(0x80, 0xFF, 0xFF) and that the dialog is still visible, so the miss is a clean no-op.